When a drive is a VirtualBox snapshot image, the text the drive shows misleads the user. It says QEMU "cannot write into" the snapshot, which suggests the image can still be read, and it warns that a write into the parent would damage the snapshot. In fact the snapshot cannot be opened at all. The text, in English and in Slovak, should say plainly that QEMU cannot open it. It should tell the user to shut the virtual machine down, delete the snapshots in VirtualBox first (which merges them into the named parent), and then choose that parent image.

Today the virtualBoxSnapshot test expects the drive for a snapshot to be not ready. Its text names the snapshot file and the base it changes. The text says QEMU cannot write into the snapshot and that writing into the base would damage it, then tells the user to delete the snapshots. The comment above the test describes an older plan, where the drive names an image to pick instead or says to delete the snapshots when no parent is beside it. Neither matches how the drive now behaves. A snapshot names its parent only by UUID, so the chain cannot be opened, not even read. With the chain handling now in place, a write into an image that lies under a child is refused outright rather than risked. So the warning about damaging the snapshot no longer describes a danger the user faces.

The wording that helps is the order of actions: delete the snapshots first, which merges them into the base, then choose the base. I keep naming the base the same way the old text did, because that is the image the snapshots merge into, up the chain to one that is no snapshot. I considered still offering the base as an immediate pick. I reject that, because the base holds stale data until the merge, and writes into it are refused while the child exists. The new text leads the user to that refusal's cause instead.

The test must pin the exact English and Slovak strings for a snapshot whose base lies beside it, and the comment must be rewritten to match. The case where the snapshot's parent is absent keeps its own expectations. Whether that case's wording needs the same "cannot open" change still needs a look in the message code.